When the sound device goes away during play, for example a headset unplugged or the sound server stopped, the game goes silent and stays silent until it is restarted, even after a device is available again. The sound should come back by itself once a device returns, within a few seconds. The music should pick up where it was, not from the start, and mute and pause should still apply. The game must keep running without stalling while no device exists. It should log the loss once instead of repeating the warning.

Today `Open` initialises SDL's audio subsystem and opens the mixer once. It loads every effect and the music from the folder, then starts the music looping, held at once if `muted_` or `paused_` is set. `Close` tears all of that down, including `Mix_Quit`. Nothing reacts when the device disappears. The mixer keeps its dead device, `Play`, `SetMuted` and `SetPaused` talk to it, and the player hears nothing for the rest of the session.

SDL reports the loss as `SDL_AUDIODEVICEREMOVED`, so the backend's event pump is the natural place to notice it. It should only react to output devices (`iscapture == 0`), since the mixer's device is the only one we open. The reopening itself must not run on the game's thread. `SDL_InitSubSystem` and `Mix_OpenAudio` against a sound server that is absent can take a while. While nothing is there we have to keep trying, every 3 s (`kLookAgain`), and blocking the frame loop for that is unacceptable. So `DeviceLost` only sets a flag and signals a condition variable. A thread started by `Open` waits for it, closes the mixer, and retries until a device opens or `Close` asks it to stop.

That brings in two locks. `lock_` guards the mixer state and `open_`, and `Play`, `SetMuted`, `IsMuted`, `SetPaused` and the reopen counter all take it. `IsMuted` therefore has to move out of the header into this file, and `lock_` must be mutable. A separate `signalLock_` guards `lost_` and `stopping_` for the waits, so a slow reopen never holds up the game's calls. During a reopen, `open_` goes false under `lock_` first, so every game call returns early. The actual close and open then happen outside the lock. `Close` sets `stopping_`, joins the thread, and only then closes under `lock_`. `Open` refuses to run twice while the thread is alive.

To share code, the device-specific part becomes `OpenMixer` and `CloseMixer`. Effects are reloaded for each device because the mixer converts chunks to its format. File warnings are reported only on the first open, so a missing file is not named again on every reopen. Likewise, the "device is gone" warning is said once per loss, not once per retry. `Mix_Quit` stays in the final `Close` only. Starting the music is factored into `StartMusic(seconds)`. It plays, seeks to the position read with `Mix_GetMusicPosition` before the old mixer closed, and re-applies mute and pause. It now also pauses channels when paused, since a fresh mixer knows nothing of the earlier `Mix_Pause`. `folder_` has to be kept for the reloads.

There are a few edge cases. A second loss reported while we are already retrying means nothing, so the retry loop clears `lost_`. A stop request during the wait returns at once. A loss that arrives while the mixer is not open is ignored. The header needs the thread, the mutexes, the condition variable, the flags, `folder_` and a `reopens_` counter.

A test with SDL's disk driver can call `DeviceLost` directly. It should wait for `TEST_Reopens` to advance, then check three things. The music continues near where it was, within a few mixer buffers, after first seeking far into the loop so that a restart from the beginning would show. Mute and pause still hold it. Effects play again. It is also worth pinning down that mute holds the music in place and releases it without a jump. An end-to-end test against a real PulseAudio server should stop the server mid-play and check that frames keep coming. After restarting the server, the music and held-Space shots should be heard again within a few seconds.